The gettext Plural-Forms rule for each language lives in the shared language table, even though only the catalogue exporter reads it. That clutters the runtime description of a language. The rule should belong to the exporter, and the exported headers should stay exactly the same.

Today the Language struct carries a PluralRule string next to Code and PluralForms, and Export writes language.PluralRule into the Plural-Forms header line. The runtime never needs that text. Plural choice at run time probably goes through PluralForm, and the gettext string only repeats that rule for translators' tools. So I want to drop the field from Language and its two table entries, and give the exporter a local PluralRule(Lang) function. It returns the Czech three-form expression for Lang::Cs and the English two-form one otherwise. The strings must match the table's current ones character for character so the exported files do not change.

The catch is the fallback. Any language that is not Cs gets the English rule. With only Cs and En that is fine, but adding a language would quietly give it the English rule. I'll say in the comment that this mirrors PluralForm, and that the two must be kept in step.

A test should export each language and check that the Plural-Forms line matches the old text exactly. It should also check that nplurals agrees with Language::PluralForms for each language.